The showdown payoff kernel works only from the flat hand list, class sizes and isomorphism groups, with running per-card sums for blocked hands. It should also be able to sweep each card's hands on the vector path, giving the same values faster.

Today a CardNode hands the kernels a BoardHands built from hand_cards, class_sizes and group_sizes. The showdown kernel has to work out card removal from running card sums on every call. A vector sweep needs, for each card, the list of hands holding it. Rebuilding that list on every showdown call would waste the gain. So I build it once per node with kernels::make_card_lanes(hand_cards, class_sizes) in prepare_hands, after the class runs are known. I store it as a lanes member and pass a pointer to it in board_hands(). A pointer rather than a copy keeps BoardHands a cheap view, and a null pointer still leaves a path that uses the running sums.

The edge cases are restricted hand lists, where the per-card lists differ in length and the padding must add nothing. The vector path also divides in float, so shares are only close to the double result. Tests should check showdown against the pairwise reference with and without lanes, and on partial hand lists.